Every visitor append rereads the stored records from disk for its repeat test, up to the whole 500-slot ring, while it holds the file's exclusive lock. On a busy site most of the ring lies inside the window, so each hit holds the lock through many reads and the CGI processes queue behind one another. Between its own appends, a process should reuse what it has already read. It must still see whatever other processes wrote in the meantime, including appends killed halfway and a file made anew. The decision to store or repeat must not change.

Today `AppendVisitorToFile` takes the `VisitorFileTurn()` mutex and opens the file with the exclusive lock. `InspectRing` then cuts a torn tail and finds the newest slot from the header index, or by scanning every record's Time when that index is out of range. `FindRepeat` then walks backwards from the newest slot with `ReadAt`, in batches of `kScanBatch` records, and stops at the first record older than the window. When the ring is busy, nearly every record is inside the window, so one append costs many reads under the lock. That lock time is what every other process waits on. The hourly file adds one more small cost: it calls `file.Size()` right after opening, although the size at lock time is already known from the open.

I will keep the encoded records in a process-wide copy, reached through one accessor and guarded by `VisitorFileTurn()` held exclusively. The append path already holds that turn. `LockAndTest` still runs `InspectRing`, which moves into the shared ring header with `VisitorSlotOffset`, because the torn-tail repair and the shape of the ring must come from the file itself. The copy then brings itself up to date against that file before the scan. After a successful write I hand the new slot and bytes to the copy and to the ring, so the next append starts current. After a failed write I make the copy forget everything, since I cannot know how much of the record landed. I also considered caching only the newest index and reading just the difference, but that is exactly the logic that has to live in one testable place, so it goes into the copy's class rather than into this file.

`FindRepeat` becomes a pure scan over memory and returns a bool. Its read-error path disappears, and read failures now surface from the update step with the same "cannot read" message. The scan still compares the encoded bytes, so it allocates nothing. I add a shortcut: a record whose age is more than a millisecond inside the window cannot round past `window_ms`, so I skip the `llround` for it. Only records near the edge go through `Milliseconds`, which keeps the boundary exactly as before.

The edge cases all concern staleness. Another process may append one record, or may be killed after the record but before the index, either with the ring not yet full or full with the newest slot at 499 or at 0. Five hundred foreign appends can bring the index back to where this process last saw it while every record differs. The file can be unlinked and recreated with one record. Two killed appends can land in the same slot. The update has to be right in each case. That probably means comparing the bytes it keeps against the file rather than trusting the index alone, and this still needs a look in the copy's implementation. `ReadVisitorFileBytes` keeps reading directly with `repair=false` and does not touch the copy.

For the hourly file, `LockedFile` gains `opened_status()`, the stat taken when the lock was granted. While the lock is held its `st_size` is the size, so the extra size call and its error branch go.

The unit tests should simulate foreign appends through a separate open file, with and without the index write, covering each case above. They should check that the probe counts as a repeat or is stored exactly as a fresh read would decide. A multi-process test should run helpers that record the same visitors in different orders and assert that each visitor is stored once. It should also check that the ring is well formed and that the hourly sum equals stored plus dropped hits.